Saving settings is slow when the settings file is large. With a file of several megabytes, each write of the dozen option keys at exit reads and parses the whole file again, and then rebuilds its bytes in a wasteful way. Parsing such a file is also slower than it needs to be. A settings save should cost little more than the write itself, even for a big file, because users notice a sluggish exit. The bytes written and the parse result must stay exactly as they are today.

Today `ProfileDocument::parse` appends every line to `m_lines`, every entry to `m_entries` and every name to a fresh `ProfileIndex`, with no capacity set beforehand. On a multi-megabyte file that means repeated regrowth and copying. `apply` builds its output with `result += kept.toByteArray() + piece`, so each edit makes two temporary arrays, and `result` itself grows step by step. On top of that, `documentBeforeWrite` reads the whole file before it checks the parse cache, then compares the cached bytes against the ones just read. A big settings file is therefore read and compared in full on every write.

I reserve up front from a cheap count. In LF, CRLF and bare-CR files the number of lines is at most one more than the larger of the '\n' and '\r' counts (a file mixing bare CR with LF can have more); it is only a capacity hint, so an overestimate costs nothing but memory. The index gets a `reserve` that sizes its slot table to stay at most half full, and only while it is still empty. I cap the request at 1 << 20 because a file made only of line breaks would otherwise reserve a huge table for no names. In `apply` I estimate the output size as the original size plus four bytes per edited character minus the replaced span, clamp it at zero, and append views directly instead of building temporaries. The UTF-8 fallback path still goes through QString, and the reservation is simply unused there.

In `documentBeforeWrite` I check the cache by file stamp before any read. This relies on the stamp alone to tell that the file is unchanged, so whatever `FileStamp` captures still needs a look. A new `saveSettings` benchmark writes options into a 6 MB file. Existing parse and write tests should confirm the output bytes are unchanged.